Result tables do not know which examination their rows were measured in. An exported table shows an empty Subject ID and an Exam ID of -1, and a save cannot file the table with its examination. A table should take the examination of its first measured rows. A row from another examination should still join the table, and the log should note it.

Today the slope velocity results in ZlineScanBaseDoc::SendSlopeResults are added through AddRow(record) alone. That happens once per segment and once more for the closing mean row. Nothing reaches the table about the document that measured the rows, so it cannot learn the subject or examination. Asking the result document to look up the active document afterwards would be fragile, because the measuring document is known exactly at the call site. So AddRow gets the measuring document as a second argument. Here that is *this, for both the per-segment rows and the summary row.

The other callers need the same change: the DynaCap view and document, fcfdoc, the chart helper, and the ZBasicView lambdas, which must now capture doc. The new test should check three things. The first row sets the linked subject and exam in the export. A row from a second examination is still added and the table keeps the first examination. A log line names the second document, its examination and the table's examination.